Each codec file carries its own near-identical entry-point wrappers for signature tests, reads and writes. The DCX codec keeps a hand-written test wrapper. This boilerplate should be shared so that all codecs wire into the registry the same way and new formats need less glue.

The DCX codec defines DcxTest, which only turns DcxSignature(first10) into 1 or 0 and ignores the file argument. GIF, JPEG and BMP repeat the same kind of wrapper, and their read wrappers also load the file, build ReadSinks and call the decoder. The project is moving to a shared entry-point header, CodecEntryPoints.h, in place of CodecGlue.h. That header provides templated adapters: TestEntry for signatures, and registration helpers for the standard load-then-decode readers. DCX cannot use the full standard-reader helper. DcxRead handles pages, including being asked for a later page with the file at that image's start, and it registers DcxPages and a multi-page writer. So I only swap the test hook for TestEntry<DcxSignature> and leave DcxRead, DcxWrite and the registrations as they are.

I still need to check that CodecEntryPoints.h declares everything DCX used from the old glue header. A test should confirm that a DCX file is still detected by its signature and that a non-DCX header is still rejected.